The influx burst benchmark and the page burst benchmark each build the same burst of live frames, with the end offset of each frame, inline. That code is duplicated. Both should build the burst in one shared place, so it cannot drift between benchmarks.

BM_InfluxBurst starts by looping n from 1 to kBurstFrames. Each pass appends bench::LiveFrameFramed(n) to a string and pushes the running size into a vector of ends. BM_PageBurst has the same loop. The burst means "what a KISS server sends in one go", so it belongs beside LiveFrameFramed in the bench helpers. There I add a small struct holding the frames and the ends, and an inline function that builds it for a given count. Each benchmark then takes it with a const structured binding, and the rest of the body still sees `frames` and `ends` under the same names.

I could return a std::pair, but a named struct with named fields reads better, and the binding works the same way. The loop bounds stay exactly as they are, 1 through count inclusive, and each end is recorded after its frame is appended. Burst therefore gets the same inputs as before. No new test is needed. The medians the benchmarks report should not move, and a quick check that the ends count equals kBurstFrames and that the last end equals frames.size() would pin the behaviour.